The field-check tests call the individual tree-count checks for tree depth, root size and directory limit one at a time through a table of member and function pointers. That ties the suite to those separate helpers, and we no longer want them as separate test entry points. Coverage of the caps should instead come from the combined check pass. That pass must still prove that an over-limit value is capped even when the text ends in junk: the whole field should read as the cap, not the junk-suffixed text.

Right now treeCountsAreCapped is a data-driven test. It picks a field index, writes text into treeDeepText, rootSizeText or dirsLimitText, calls checkTreeDeep, checkRootSize or checkDirsLimit directly, and compares the result. Its rows pin the caps: 300 becomes 255 and 255 stays 255 for depth, 30001 becomes 30000 for root size, and 99999 becomes 30000 for the directory limit. It also pins two parse cases. "12x" stays "12x" because the leading number is under the cap, and "x12" becomes "0". Separately, the generateChecks test already feeds "999", "-1" and "40000" through runGenerateChecks and expects "255", "0" and "30000".

I want the suite to depend only on the combined pass, so I'm dropping the per-function test rather than rewriting it. The pointer tables exist only to reach each helper by hand, and those helpers are probably being folded into or hidden behind the generate path. I'll confirm that in the rest of the project. Dropping the test loses the "12x" and "x12" rows. I can keep the most useful part by making the directory-limit input in the generateChecks test "40000x". That shows a junk-suffixed number over the cap still comes out as exactly "30000". I'll add a short comment saying the cap replaces the whole text, because that is easy to miss. The depth and root-size expectations stay as they are.

The under-cap-with-junk case and the leading-junk case no longer have their own row. If that behaviour matters, it needs a check elsewhere. The splash-as-text startup test in the other suite is going away too. I should make sure nothing else still relies on the removed helpers before I build.